When a TIFF or raw file (TIFF, CR2, NEF, ORF, RW2 and similar) is listed, the thumbnail and embedded-JPEG pointer tags (0x0201/0x0202) are missing. That gives tags such as ThumbnailOffset, JpgFromRawStart and OtherImageStart as known disagreements with exiftool. These tags should be listed with the values the file holds. The record parser must still never read thumbnail bytes from the wrong place.

Today the Walker's ReadDirectory sets keep to false for JpegInterchangeFormat and JpegInterchangeFormatLength, so the compact block never carries them. That was done so the record parser, which reads the block, could not treat block bytes at a file-relative offset as a thumbnail. The preview already carries the real location. The cost is that every listing of a TIFF or raw file lacks those tags, and the known-disagreement table keeps a long run of entries for them.

I will keep the tags in the block with their values unchanged and move the guard to the consumer. PhotoReader remembers, in a new member m_tiffFile, that its blocks come from the TIFF walk. Once ParseBlocks has parsed the blocks, it then clears thumbnailData and thumbnailLength, because the thumbnail is reached through Blocks().preview. Clearing afterwards is simpler than making every parser of the block aware of the file base. The header comment of ReadTiffStructure must say this now, and the disagreement entries must go. Tests should check that the listing matches exiftool for these tags, and that a TIFF file's record has no thumbnail pointer.